When a temp file is opened, it is read in pieces without the reader ever knowing how big the whole file is, so it cannot set aside room for what it will hold ahead of time. The file layer should report a file's size in bytes, and say clearly when there is no file to measure.

Today `OpenTempFile` only asks `FilePresent` and then feeds pieces to `TPieceReader`, which knows `pieceBytes` and nothing more. I want the reader to receive the whole size so `Decode` can call `MakeEntityRoom` with the bytes done so far and the total. `ReadTempBytes` already has the size in memory, but for a file I need a new call in the never-raising UTF-16 file group. It returns `int64_t`, with -1 when the path is no regular file or cannot be looked at. The caller passes 0 ("unknown") for anything not above zero.

On POSIX I follow `FilePresent`: `stat` plus `S_ISREG`. On Windows I open a handle with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That lets a folder open so its directory attribute can reject it, lets a symbolic link report its target's size, and puts no lock on a file that is already open. The high and low size words are joined into 64 bits.

The test should pin down several cases. A file over 65535 bytes must give its exact count, and an empty file with a non-ASCII name must give 0, not -1. A folder, a missing name and an empty path must each give -1.